TSaveFile::Save takes a free-form string such as "html" or "game" and returns an int of 1 or 0. A misspelled kind is not caught when the code is built, and every caller has to compare the result against 1. Save should take a fixed choice of kind and return a plain success value.

Right now Save(const QString&) selects what to write by matching "game" or "html" and returns 1 on success and 0 on failure. Callers in the form, such as SaveGame and FileSaveAsItemClick, and the tests write `== 1`, `!= 1`, or QCOMPARE against 1 or 0. The contract never uses any other value, so an int only adds noise. I'm replacing the string with an enum SaveKind { Game, Html } and the return type with bool. The header comment should keep the guarantee that a failed save leaves an existing file as it was. WriteGameFile and the other line builders are only used inside Save, so I'll make them private.

In this report test file, writeReport now returns Save(SaveKind::Html) directly. The case with no options, none.html, now asserts a false result with QVERIFY and still checks that no file was created. An HTML save without options must still fail. The game-save tests in the other file switch to QVERIFY against SaveKind::Game as well.